The export module pulls in the query engine only to offer a second `ExportRecords` overload that takes a `TzelQuerion` and forwards its `DataQuery`. That ties exporting to the engine. Exporting should depend only on datasets, so the export code builds and is used without the query component.

Right now `ExportRecords` has two forms. The real one takes a `TzelDataset*`. The other takes a `TzelQuerion&`, casts `querion.DataQuery()` with `qobject_cast` to `TzelDataset*`, and calls the first. That wrapper is the only reason the source includes "engine/zelquerion.h" and the header forward-declares `TzelQuerion`. So the export layer depends on the engine for a one-line convenience. I am dropping the overload, the include and the forward declaration. I am not moving the cast into the export code, because that would keep the same coupling. Callers can do the cast themselves. A quiet benefit is that a caller who gets a null pointer from the cast now sees it, where before it went through the wrapper unnoticed.

Every caller of the querion form has to change to pass a dataset. I still need to grep for them, and they probably sit on the engine side or in dialogs. The dataset overload's behaviour and documented contract stay as they are. Tests should keep exercising `ExportRecords` with a dataset pointer, including the null case. I also want a build check that the export unit compiles without the engine header.